Before the program runs a script, it can only ask the system whether some program is set to open that file type, and it gets a yes or no back. That is not enough to explain a launch that fails. We need to know more: which command opens the type, and whether a packaged app handles it. We also need small facts about the surroundings. These are the contents of a small text file, the files in a folder that match a pattern, the free space on a folder's disk, and the program's working directory. The program must be able to rename a file without overwriting anything. It must also be able to ask a yes/no question where No is the default answer.

Right now the host interface has `HasOpenCommand(extension)`, which only answers yes or no. The message box styles are OkOnly, YesNo, Critical, Warning and WarningYesNo. On Windows, `ShowMessageBox` always ORs `MB_DEFBUTTON1` into the style, so Yes is the default on every question. The interface can't read a file's contents, list a folder by pattern, rename, report disk space or give the working directory. The `ExitCode` comment also carries the cmd.exe convention through a `NotRecognized` constant of 9009.

The callers need richer answers, so I'm replacing the boolean query with `OpenerOf`. It returns an `Opener` with three fields: `found`, `packaged` (the type's name begins with "AppX"), and the raw open command, which is empty when it can't be read. I'm keeping this as one struct rather than adding separate queries, because all three come from the same registry lookup. The user's own choice should count first. I'm dropping `NotRecognized` and reducing the comment to "its exit code". Anything that still compares against 9009 probably has to move to the new opener information, and I still need to check every use before removing the constant.

The new file queries follow the same shape as the rest of the interface. `ReadTextFile` takes a byte limit and returns a `TextFile` whose status is Read, TooLarge or Unreadable. That way a caller can tell "too big to look at" apart from "couldn't open". The text is decoded as UTF-8 when it is valid UTF-8 and in the ANSI code page otherwise. A leading UTF-8 byte-order mark is stripped and recorded in `byteOrderMark`, so the caller knows it was there. `FilesIn` returns bare names, and the Windows version skips directories. `RenameFile` never replaces an existing file or folder. It returns `Renamed` so that a name clash (`NameTaken`) is kept separate from any other failure. `RoomOnDisk` returns an optional `DiskRoom` holding the root and free bytes, because the system may not be able to tell. `WorkingDirectory` is there because started programs inherit it.

For the default-No question, I'm adding `YesNoNoFirst` at the end of `MessageStyle`. It has to go last because the fake host's `NameOf` indexes a name table by the enum value, so the table must gain "YesNoNoFirst" in the same position. In the Windows host, `BoxStyle` maps it to `MB_YESNO | MB_DEFBUTTON2`. `ShowMessageBox` can then stop forcing `MB_DEFBUTTON1`, which is zero and so would not clash with the new flag. Leaving the default-button bits out altogether gives the first button, so the existing styles behave as before.

Several other places change with the interface. `WinHost` needs forwarding overrides for each new method, plus the host-side implementations. The fake host needs state for each method:
- a default `.py` opener pointing at a py.exe command;
- a map of readable texts, where any file not listed is unreadable and one over the limit is TooLarge;
- listings keyed by folder plus pattern;
- a default disk room and working directory;
- a rename that logs itself, reports `NameTaken` when the target exists, and reports `Failed` for files in use or missing.

The fake message box must also treat `YesNoNoFirst` as a question, so the scripted answer and the `onQuestion` hook still apply.

Tests should pin down the following. The log must name the new style correctly. A `YesNoNoFirst` box must get the scripted answer rather than Ok. A read must give TooLarge only when the size exceeds the limit, so a file of exactly the limit is still read. Rename must report `NameTaken` without touching the source, and must report `Failed` for a file in use. Callers must also behave correctly when `RoomOnDisk` returns nothing and when the opener's command is empty.